In the mail viewer, clicking a mail in the tree shows it in the text pane, but moving through the tree with the keyboard (Down, Home, Left) only moves the selection: the pane keeps showing the previous mail. Keyboard browsing should show each mail it lands on, like a click does. A key that only collapses a branch and leaves the selection where it is should leave the text, and any selection in it, untouched.

Today the text pane is filled only from the click handler: TreeViewClick reads Pane->SelectedNode() and asks the pane to show that mail, which now goes through ShowMail. A key press changes the tree's current node without passing through that handler, so the test currently asserts that after Key_Down to node 5 the text still reads the body of node 4. I want the text to follow the current node however it gets there. Catching arrow keys one by one would miss Home, End, paging and whatever else the tree supports. Following the selection change itself covers every key. Clicking the node that is already current should probably still show the mail, so I expect to keep the click path too, though that still needs a look.

The subtle case is Left. On a reply it moves to the parent, and the parent should show. On an expanded node it only collapses, so the selection does not move. Showing the mail again there would reset the text and drop whatever the user had selected in it. The test pins this down: Down shows node 5, Home shows node 0, Left from node 3 shows node 2, and a second Left collapses node 2, keeps it selected and leaves a prior SelectAll selection non-empty.